Class names across the app still carry old prefix conventions: T for forms and panels, such as TPositionPanel, TFeaturePanel, TMainForm and TOpenGLPanel, and c for engine objects, such as cCamera and cLand. These prefixes clash with the rest of the modern C++/Qt code, which uses plain names. They also make the code harder to read and search. Types should be named plainly, for example the position panel as PositionPanel in the app namespace, with no behaviour change. The panel must still show positions, enable Select and Reset as before, and react to keys the same way.

The position panel is declared in the app namespace as TPositionPanel, a QFrame. Its constructor styles itself with SetPanelLook and wires LatEdit and LonEdit textChanged to EditChange. It wires SelectBt to SelectBtClick and ResetBt to ResetBtClick, installs itself as an event filter on both line edits, attaches a PanelDrag, and starts hidden. eventFilter routes key presses on the two edits to EditKeyDown and hands everything else to QFrame. None of this logic is wrong. The only issue is the name, which follows a prefix convention the rest of the codebase is dropping.

I want a pure rename. In this file that means the constructor, ShowPosition, EditChange, SelectBtClick, ResetBtClick, eventFilter and EditKeyDown all qualify as PositionPanel::. The connect calls take member-function pointers, so they must name the new class too. Otherwise they simply won't compile, which is good, because the compiler finds every place I miss. I am not touching the bodies, the objectName string "PositionPanel" or the callbacks such as PositionBtClick, ApplyFeatureFilter, GoToPosition and ResetCamera.

The rename has to happen in step with the header and the free functions that toggle the two panels. The main form's forward declarations and members need it too, along with FeaturePanel, MainForm, OpenGLPanel and the engine and places types. One trap is that MainForm has a data member named PositionPanel of type app::PositionPanel*. Inside MainForm the bare name PositionPanel would then refer to the member, so the type has to be written qualified as app::PositionPanel. The same applies to OpenGLPanel, which lives at global scope and needs ::OpenGLPanel, and to ::Camera. In this file I am inside namespace app and there is no conflicting member, so the plain PositionPanel resolves correctly. A sed-style replace of the type names would not hit the free function app::PositionBtClick or the PositionBtClick callback member, so I go by type names only. Neither of those starts with a T, so they are not at risk.

A typedef alias for the old name would be a softer option, but it would keep both spellings alive and defeat the cleanup. A clean break is better because the compiler flags every leftover. For tests there is nothing new to pin. The existing behaviour should hold: ShowPosition fills both fields and enables ResetBt, SelectBt is enabled only when both edits are non-empty, and key handling still goes through EditKeyDown. A build that compiles everything is the main check. After that I need to look for remaining T-prefixed references in any other files, such as tool-window factories.